Reading 16- or 24-bit integer PCM files into an integer client format at the file's own rate currently goes through Float32 in small chunks. That is slow for large files. Such reads should take the file's bytes directly and give the same samples as before, with far fewer system calls.

Today AVAudioFile::read fills an AVAudioPCMBuffer in the processing format, which is Float32 per channel. The client-format path pulls 4096-frame chunks through that float buffer before converting to the client format. When both the file and the client hold integer samples at the same rate, the float step is wasted work. The small chunks also mean many reads. I want AVAudioFile to expose raw access: readsRaw() and readRaw(bytes, frameCount). readRaw fills bytes in fileFormat()'s interleaved layout and advances framePosition_ just as read() does. It returns 0 at the end, and also when frameCount is 0. If the file does not support raw reads, it fails with kAudioFileNotOpenError.

The backend interface gets matching virtuals that default to no support. The libsndfile backend implements them with sf_read_raw and only when reading. A short read truncates length_, so the existing "ends before its stated length" error still fires. The converter path picks a direct file-to-client PCMConverter only when it reports convertsInIntegers(), and otherwise keeps the float path. Raw reads should seek the backend when its position has drifted from framePosition_. Tests should pin down that raw and float paths give identical samples, that a truncated file still errors, and that raw reads on a file open for writing fail.